A settings file that a damaged or crafted copy has made huge, such as one very long line or hundreds of thousands of keys, is read whole today, and writes parse and rewrite it whole as well. Start-up slows badly and memory use grows, even though the program itself never writes a file anywhere near that size. Files far beyond what the program writes should not be read at all: reads should give the defaults, the user should be warned once per file that it is probably damaged, and the file should be left as it is. A write that would push a file past that size should fail with a clear message rather than produce such a file.

Right now IniTextCache::Current opens the file, checks that it is a regular file, and then reads and parses the whole thing, whatever its size. The cache means unchanged files are parsed once, but a huge file still costs a full read and parse, and its whole text stays in memory. The writer's change function goes through SharedFileUpdate::apply, so it too parses whatever it finds and writes back a result of any size. TIniFile::MaxFileBytes sets the bound. Right after fstat, if st_size is above it, I close the fd, forget any kept text for that name, and return the empty text. Every read then falls back to its default. Forgetting the name matters, because otherwise a text kept from before the file grew would still be served.

Reads can happen on any thread and at any moment, even before the event loop runs. So I can't show a dialog inline. tellRefused keeps a static QSet of names already told, guarded by the existing mutex, builds the Chinese warning with the size in MB, and queues Modal::messageBox onto the application object. If there is no QCoreApplication yet, it just returns. Even then the name has already gone into the set, so that file gets no warning later in the run.

Writers need the same check before they take the lock, so I add IniTextCache::Refused, which calls stat once and tells the user the same way. change() then returns quietly for a refused file instead of replacing it with edited defaults. Inside apply, a file that has grown past the bound since that first look is skipped. An edit whose result would pass the bound is also not written: change() throws EIniFileException naming the file and the limit. An oversized file is left alone without any error, because the user has already been warned about it.

The test should check several things. A file just at the bound is read whole. A file over it reads as defaults everywhere, and a write to it leaves its bytes unchanged and does not throw. A write that would cross the bound throws and leaves the file as it was. The existing large-file read test and the benchmark shapes need shrinking so they stay below the bound.